In the HTML content report, a grouped problem can end with a line like "and N more" when it has more members than are listed. That count ignores the number separators the report was asked to use, so a large count can look different from the other numbers on the page. The count should follow the same separators as the rest of the report, and the list items should otherwise stay as they are.

Right now `toHtml` builds each problem's list item inline: the place and detail, then a nested list of `p.more` members when `p.moreCount > 0`. When `moreCount` exceeds `more.size()`, it adds an "and … more" item. That count goes through `number(...)` with a single argument, so it never sees the `separators` that `toHtml` receives. Every other number on the page probably uses the caller's separators, which would explain why this one stands out. I also want the loop in `toHtml` to stay readable, so I'm moving the item markup into a helper in the anonymous namespace that takes the `Problem` and the `NumberSeparators`. That keeps it beside `largestRows`. I'll work out the unlisted count once, as `moreCount` minus `more.size()`, and format it with `formatNumber(..., 0, separators)`. The other option, giving `number` a separators argument, would touch every place that calls it, and this call is the only one I need to fix.

The markup stays the same. The "and … more" item still appears only when the unlisted count is positive, so a group whose members are all listed gets no extra line. A problem with `moreCount` of zero gets no nested list at all. Converting the count to double is fine for any realistic count. Once this lands, `number` may have no callers left in this file, and that still needs a look. A test should use a problem whose unlisted count is at least a thousand, with a non-default thousands separator, and check that the "and … more" text uses it. It should also cover a fully listed group and check that no trailing item is added.